When the X server is busy, the game sometimes refuses to start and says there is no display, even though DISPLAY is set and a real display is there. The server can turn a connection away for a moment when its queue of connections waiting to be accepted is full, and SDL then quietly falls back to an offscreen or dummy driver. A display that has been named should be tried a few more times, with short pauses, before the game gives up. When no display is named, it should still give up straight away.

Right now makeSdlDisplay initialises the video and events subsystems once. If SDL picks the "offscreen" or "dummy" driver and SDL_VIDEODRIVER is not set, it logs "No display to show the game on", shuts the subsystems down and returns nullptr. That rule is right when there is no display. But a transient refusal from a busy X server looks exactly the same, because SDL falls back to a headless driver instead of reporting an error. So one unlucky moment at startup counts as having no display.

I'll put the check in a loop. Each pass initialises the subsystems and returns an SdlDisplay as soon as a real driver comes up, or as soon as SDL_VIDEODRIVER asks for a headless one on purpose. Otherwise it quits the subsystems and tries again, with a delay that grows by 20 ms each attempt, up to five attempts. Retrying only makes sense when a display is actually named, so I read DISPLAY or WAYLAND_DISPLAY once before the loop. With neither set, the loop breaks after the first attempt, and the no-display case stays as fast as it is now. A hard failure from SDL_InitSubSystem still logs its error and returns nullptr at once without retrying. Only the silent fallback is taken as a sign of a transient refusal. The "No display" log moves after the loop, so it is printed once rather than on every attempt.

A test should check several things. With no display named, there is one attempt and nullptr. With DISPLAY set and a persistent fallback, the game gives up after the fifth attempt. A run that succeeds on a later attempt returns a display. SDL_VIDEODRIVER=dummy is still accepted on the first pass.